Several C++ sources, including the safety test that spawns lock holders as another user, are not laid out the way the project's formatter wants. Reformatting them keeps formatter checks quiet and future changes free of unrelated whitespace noise.

The test LocksOfAnotherUserDoNotDelayARun pushes a Spawn call into holders. It wraps the setpriv and flock argument list with the continuation aligned under the first string of Spawn's first argument. A formatter would rather break right after push_back( and indent the whole Spawn call. Other files have the same kind of drift: the openat call in OpenLockFile, a few long Case entries in the hosts lock test, and the conditions around WriteIn, fstatat and open in the journal code. All of it is line-breaking. Nothing in argument order, flags or logic needs to change.

I will re-wrap these spots as the formatter would and leave every token the same. The argument vector still runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then flock -o -x on the path, then sh writing the mark. The check is simple: the tests build and behave as before, and running the formatter again produces no further edits.